The startup test reads a shell command's output with its own hand-written pipe loop. Other tests will want the same thing, so reading a command's standard output should be a shared test helper, giving an empty result when the command cannot run. Separately, the tray-icon lookup should find the panel in the same window list it uses for parents, not in a separate query.

The startup test's check that the program does not link libSDL2 opens `ldd` with popen, reads it with fgets through a 512-byte buffer into a string, and calls pclose. That is generic plumbing, and it belongs in the shared test header next to `EndsWithExitCodeZero`. I am moving it there as an inline function that takes the command string and returns what it printed. If popen fails, the string stays empty. That keeps the current behaviour, where the `libQt6Widgets` expectation catches a command that did not run. The header then needs `<cstdio>`, and the startup test no longer needs its own include. Its assertions stay the same.

In `TrayIcon`, I take one snapshot with `X().Windows()` and build the parent map from it. The panel, though, comes from a second server query through `MappedWindowNamed`. Those two views can probably disagree if windows change in between. So I search the same vector with `std::find_if` for a window that is mapped and named "panel", and return nullopt when there is none. `panel` becomes an iterator rather than an optional, so I still need to check that the later code only dereferences it, for example through `panel->id`. I also need to check whether `MappedWindowNamed` has other callers. The existing tray tests should pin this down: an icon is found while the panel is mapped, and none is found when it is not.